Two things about configuration transfers are misleading today. `diff` reports differences right after a `read` or a `write`, because it also counts the configuration name and the descriptions. Those do not affect how the unit works, so a device that matches the file never looks clean. And `write` reports success as soon as every block is acknowledged, without checking what the device actually kept.

Wanted:
- `diff` counts, and sets its exit status by, only differences that decide how the unit works. It mentions how many other differences it left out, and `diff --all` lists them.
- After a `write`, the configuration is read back and compared with what was sent, and any mismatch fails the command. `--no-verify` skips this check.

Today `DiffWithFile` loads the file and reads the device. It then overwrites the device image's description with `shownDescription()`, saves both images as temporary .MUX files, and compares the two texts with `CompareConfigTexts`. Because the temp files carry their own names, it throws away the NAME key and reinserts a NAME difference from `configNameText()`. It converts values from CP1251 and prints each difference as JSON and as a note. Any difference at all makes the exit status `kExitFailure`. So a configuration read from a device and saved under a different name, or one whose descriptions differ, always shows up as changed, even though writing it back would change nothing in how the unit runs.

The root problem is that the comparison works on rendered text and cannot tell which keys matter. The temp-file route also costs two writes to disk and can fail with a save error. I would rather compare the two images directly. `CompareImages` takes each image with its `Config::Fields` and its events, and returns `KeyDifference`s that carry a `kind`.

With kinds available, the policy is simple:
- only `DifferenceKind::kParameter` counts toward the result;
- everything else is tallied as "apart" and printed only under `--all`;
- the JSON object gains a `counted` field, so scripts can tell the two groups apart;
- the exit status depends only on the counted ones;
- when something was held back and `--all` was not given, a remark (`kDiffApart`) reports how many were left out.

This also removes the NAME special-casing and the description overwrite. One thing needs a look: whether the values coming out of `CompareImages` are already UTF-8, since the `Cp1251ToUtf8` calls go away.

For `write`, a unit that acknowledges every block but keeps something else must not pass. After the "written" note, and unless `s.options.noVerify` is set, `VerifyWrite` reads the configuration back into a fresh image.
- If that read fails, it reports `kMsgReadConfigFailed` and returns `kExitFailure`. The write happened, but it cannot be confirmed.
- Otherwise it compares `Config::UnitBytes(*back, sent)` with `Config::UnitBytes(sent, sent)`. How the second argument shapes the bytes is worth confirming, but the point is to compare what the unit holds, not the text.
- On a match it notes `kVerified`.
- On a mismatch it reports `kVerifyFailed`, lists the non-description differences through `Remark`, and fails.

Showing a difference is needed both here and in `diff`, so I factor it into `ShowDifference` with a flag that picks error or normal output. Both paths share a `Differences<Config>` helper.

Several things have to change outside this function:
- Session must carry the run options, so that `noVerify` and `showAll` are reachable.
- The command line needs `--no-verify` on `write` and `--all` on `diff`.
- The new texts need entries in both languages.
`kExitDiffTrouble` moves out of this file, because adapter-choice failures in `diff` other than an ambiguous choice must return it too.
- A batch write's final line becomes the verified message, so the batch tests' expected strings change.

Tests should pin down several behaviours:
- `diff` exits 0 right after a `read` saved under an arbitrary name, and right after a `write`.
- `diff --all` lists the name and description differences with `counted` false.
- Without `--all`, the apart remark appears instead of those differences.
- A parameter difference still exits with failure.
- A normal `write` ends with the verified note.
- `--no-verify` ends with the plain "written" note.
- If the simulator can be made to keep something other than what it was sent, `write` fails and lists the keys.